When the page generator writes its HTML pages, each file is truncated and then rewritten in place. A failure or interruption partway through leaves a truncated or half-written page where a good one used to be. A page should either be fully replaced or keep its previous contents.

Today WritePages calls a local WriteFile helper for each page. It opens an std::ofstream with binary and trunc, writes the bytes, closes, and throws FileError if the stream has failed. The truncation happens before any byte is written. So a write error, a full disk or a crash leaves the old page destroyed and the new one partial. Checking the stream state afterwards reports the failure, but the damage is already done.

Rather than patching this helper with its own temp-file-and-rename logic, I will use the shared WriteFileAtomically from core/io/file_io.h, which this file already includes. Then the generator follows the project's common write path, and the local helper and the <fstream> include can both go. I still need to confirm that WriteFileAtomically throws a comparable FileError on failure, and how it builds the message from the UTF-8 path. The summary counters are updated only after the write returns, so they keep counting only pages actually written. A test should check that a successful run produces byte-identical page files. It should also check that a failed write leaves an existing page unchanged and raises an error.